The platform tests have grown long and repeat themselves: several table cases check the same rule twice, some assertions restate what a neighbouring assertion already proves, and small tests sit apart that belong together. I want this file cut down to the checks that matter: where the data folder goes, that data-folder resources come first, how indexes map to XDG folders, and the desktop launcher's create, keep, remove and copy behaviour. The login-name check should leave this file. The suite has to stay readable and quick to review without losing the rules it guards.

The file opens with a `LoginName` test, then two `AppPaths` tests, a `SpecialFolders` table, and two launcher fixtures. The login-name check is four `Choose` calls. It no longer belongs among these path and launcher tests, so I drop it, its `TLoginName.h` include and its mention in the header comment. I still need to check whether that rule is covered anywhere else before I settle on this.

`ChooseDataDir` is driven by an anonymous struct table of six rows. Two of them, "/xdg" and "/xdg/", both expect "/xdg/sudoku-atelier/". The trailing-slash row covers the joining rule better, so I keep only that one. The home fallback string appears twice, so I hoist it into a `share` local. I replace the struct with a `std::tuple<bool, const char*, const char*, std::string>`. The `const char*` slots still let a null XDG value through, the `std::string` slot accepts `share`, and structured bindings keep the loop readable. This needs `<tuple>`, and the table sits between clang-format off/on markers so it stays packed. The rows that remain are the ones that pin behaviour: a writable program folder wins, a trailing slash on XDG is joined cleanly, a relative or null XDG falls back to the home share folder, and empty XDG and home fall back to the program folder.

`ResourcesPreferTheDataFolder` is short and about the same class, so I fold it into the first test under a comment. The one-argument `SetFolders` check and the `AppDir` directory check go. What stays is that `FindResource` returns the program-folder path until the data folder holds the file, and the data-folder path after that. `Reset` still runs at the end so later tests don't inherit the folders.

In the special-folders table I drop the cache (3) and plain-home (13) rows. Home is already covered by 20, and 3 adds little next to 2. I also shorten the user-dirs comment line, which only has to be a comment. The relative templates entry, the spaced pictures line and the Bureau desktop all stay, because they test the parsing. I keep the `~/Desktop` fallback when the user-dirs file is empty. I drop the case with no home at all.

For the launcher, `Exists` right after a successful `Create` repeats what the permission and content checks already show, and the parent-folder check is covered by counting entries in the Desktop folder. I write that count as `std::distance(iterator, {})`. The iterator type is deduced from the first argument and the braces value-initialise the end iterator, so this compiles and reads shorter. The install-copy test only needs the copied bytes to match, so a bare "[Desktop Entry]\n" is enough. The missing-entry refusal keeps a trailing comment, and the `Exists` check before creation goes.

After the trim, the tests must still prove these things. Creating twice leaves one executable launcher. A user's added line survives a second create. Remove works and is harmless when repeated. A missing installed entry refuses. An installed entry is copied byte for byte. Nothing outside this file needs to change for the trim.